After an area is deleted from the areas tree, nothing should be selected. But when the tree gets keyboard focus again, for example after a menu closes over it, the first node quietly becomes current and its area is shown. The tree should take focus without selecting or showing anything.

The eventFilter on TFrmBase already handles TvAree by swallowing keyboard-reason context-menu events. Otherwise it passes events on to QMainWindow. When the tree has no current item and gets a FocusIn, QAbstractItemView's own focus handling probably makes the first index current. That fires the current-changed signal, and our handlers then select the area and load its image. After a delete, that undoes the empty state we meant to leave. My plan: when the watched object is TvAree, the event is FocusIn, and currentItem() is null, I let the view run its normal focus handling under a QSignalBlocker, then call clearCurrentIndex() on its selectionModel, then return true. This keeps the focus visuals and state correct but drops the forced current index.

I could try to undo the selection after the fact, but the handlers would already have run by then. Blocking the signals avoids that. The focus event still has to be delivered, so I cast TvAree to QObject and call its event() directly. I also need the QItemSelectionModel include.

The test should delete an area, give the tree real focus in an active window, then open and close a menu with Escape. Afterwards the tree should have no current or selected item, fSelectedAreaId should be 0, no image should be shown, and the database counts should be unchanged.